Action handlers such as make, to, find, select, copy, pick, poke and path evaluation hand their result back as a pointer to a cell. Who owns that cell differs from handler to handler. Integer and decimal conversions return one shared static cell, which any nested conversion overwrites. Others return a stack slot or one of their own arguments. Callers must copy the result at exactly the right moment, and that is easy to get wrong. Every handler should instead deliver its result into a cell the caller owns, so results stay intact however calls nest.

Today each handler picks its own home for the result. The integer `convert` and the decimal `make` write into a file-level `result_cell` and return its address. The vector `make` returns whatever `build` or `make_from_typed_spec` hands back. `find` and `select` push a stack cell and return it. The vector `eval_path` returns the pick result, or on a poke the `value` argument itself. The interpreter's path loop then does `*cur = *r`. That works only as long as nothing touches the shared cell or the stack between the return and the copy. Once a conversion is re-entered during another conversion, the static cell is silently clobbered.

I'm making the contract uniform: every handler takes a leading `Cell* out` and fills it. This is better than patching individual handlers to copy into a fresh stack slot, because the caller already knows where it wants the value. `copy_range` wants it in a pushed unset cell, and the path loop wants it in a dedicated cell. The static `result_cell` in the integer and decimal files can then go away entirely. In this file, `make` copies the built cell into `out` on each of its four exits: numeric size, empty block, typed spec, and plain value block. `find` and `select` keep pushing their stack cell as before and copy it into the result at the end. I keep that push so stack depth stays as it was, since callers may drop a fixed count.

`eval_path` changes the most. The pick function now writes straight into `out`. The poke function also receives `out`, and afterwards I set `*out = *value`, so a set-path still yields the assigned value as it did. The generic dispatcher in the actions layer forwards `out` the same way, and `port_make` copies its proto into `out`.

The main edge case is aliasing. A handler may read `parent` or `element` after it has started writing `out`. That is why the interpreter's path loop needs its own `step_out` cell rather than writing into `cur` or `elem` directly. `step_out` is pushed alongside the others, so it should probably also be covered by whatever drop count that loop uses; I need to check that. The `select_word_value` declaration moves to the same out-parameter form, and its definition and callers still need updating.

Tests should cover several things. `make vector!` from an integer, from an empty block, from a typed spec, and from a value block should still produce the same vectors. Find and select on a miss should give none, and select of the last element should also give none. A vector path pick should return the element, and a vector path set should return the assigned value. Nesting one integer or decimal conversion inside the argument of another should leave both results correct.